A measuring run of varlox-view tells us about roughness and slope, but nothing about direction. Users want the angular spectrum over a chosen frequency band, the strongest peaks with their periods and directions, and the dominant direction in the summary. The band (`--band`) and how many peaks to list (`--peaks`) should be choosable from the command line.

ViewOptions today carries the display settings and the measuring ones: z_scale, level, the window, and the optional fit band as a `fit` flag with fit_from and fit_to. Nothing there can say which frequencies the angular analysis uses or how many peaks to report. So the struct needs a `band` flag with band_from and band_to, mirroring the fit trio and in the same units (cycles per side, or per metre with a length). It also needs a `peaks` count as uint64_t, 1 or more. I keep the flag and pair rather than folding "no band" into a zero, because 0 is a valid lower bound. The comment on `measure` should also say that a measuring run now writes the angles and peaks files too.

The parser has to fill these fields. The band is "F1:F2" with 0 <= F1 <= F2, both finite. The count uses decimal digits only, is at least 1, and is guarded against overflow. When `--peaks` is absent the count defaults to 10, and with no band the default runs from 2 to half the side. The usage and help text need the two new options. The output table needs the -angles.csv and -peaks.csv rows. The summary gains direction, lay, aspect and peak fields, left empty when they are NaN. Tests should pin down that bad band and count strings are rejected, and that the summary's empty columns come out right.